Whole-file writes during unpacking go through a private stdio helper in the download code. It opens the file with a handle that child processes can inherit, and it duplicates errno handling that the platform file layer already has. A shared platform routine should create or replace a file with exactly the given bytes, without leaking the handle to children, and report errors with the OS text.

Today the unpack job calls write_whole_file, a local helper that does fopen with "wb", then fwrite, then fclose. It saves errno after the write so that a failing close does not hide the write's error. That file also defines its own errno_error. The platform file module already has read_file, create_file_exclusive, the Fd wrapper, write_all and errno_error. The write belongs there. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies. The fd then never survives an exec into a spawned runtime, which a plain fopen does not promise.

I return the write error before any close, and then use close_checked so that a failing close still counts. The write is in place and not atomic, and the header comment has to say so. The caller's duplicate errno_error and its cerrno include go away. A test should check that an existing file is truncated to exactly the new bytes, that an empty write leaves an empty file, and that a missing parent folder gives an error.